The test sources are not laid out the way the project's formatter would leave them. The kForm initializer and the multipart upload calls in this test file wrap differently from what the formatter produces. Running the formatter over them therefore rewrites the files. The tests should match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace churn.

This file has two places that differ from the formatter's output. The first is the kForm array of nine strings, which is not aligned the way the formatter aligns it. The second is the post lambda in the PublicReplay test, which breaks its client.Post call after the path argument. Neither place changes behaviour. They are simply not what the configured style yields. The project's other test, helper and benchmark sources probably have the same problem, so I should format them in the same pass rather than fix this one file by hand.

I will run the formatter itself and not hand-align anything. Hand alignment would drift away from the tool again at the next edit. The kForm entries and the multipart items, with their field names, file names and bytes, must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.